Several test files are no longer in the layout our formatter produces. The lines are wrapped by hand at different points, and a trailing comment uses extra spaces for alignment. Running the formatter over the tests rewrites these lines, so an unrelated edit picks up noise and a format check would flag them. The tests should match the formatter's output exactly, with no change to what they assert.

The table-driven cases in the LanAddress and SessionIdFromProxyUrl tests do not match the formatter's layout. The "empty entries skipped" case keeps its interface list on the name's line and wraps its expected value onto its own line, though the list does not fit after the name. The "%FF" case pads its trailing comment with extra spaces to line it up with the comment above. A sibling test file has the same problem: a hand-wrapped header Object, the "all given" and "not finite" option cases, and the ProxySession constructor call in the fixture's setup. None of this is a logic error. It is only a drift between how the lines were typed and what the formatter emits.

I want to take the formatter's output as it is and not re-wrap by hand. Only that makes the next format run a no-op. So I accept its choices: it moves the case name onto its own line, and it leaves a single two-space gap before the trailing comment. Every string, address, expected value and argument must stay byte-for-byte the same, because a stray edit to a literal would quietly change a test. The check is that the suites build and pass as before, and that a format run leaves these files untouched.